Today nothing records or verifies what each location's scenes, loaders and menus depend on, such as units, gate bays, dialog lines, long texts and files. The data tool's check run should list which of those requirements are unmet, so gaps are visible. It should report them without failing.

The header comment lists the tables that generate templates, and `datagen --check` runs checks through a CheckContext. That context carries only `gameDir` plus a `missing` list with `Missing` and `Note` helpers. So a check can only look at the built game directory. It cannot read the authored source tables under data/Tables, and a per-location content requirements table would live there. I add a content.csv entry to the header documentation, stating that `--check` lists unmet rows without failing. I also add a `sourceDir` field to CheckContext so a check can open data/Tables directly.

I put the path on the shared context rather than computing it inside each check, because that matches how `gameDir` is already passed. The code that builds the context still needs to fill in `sourceDir`. That code is probably the check driver, and I still need to look at it. A test should confirm that unmet rows are listed while the exit status stays successful. It should also cover a missing or empty content.csv.